AWStats reports for a domain come out with records missing. Each log holds only that domain's records, but AWStats throws away every record whose Host field does not exactly match SiteDomain or one of the HostAliases. That covers a host with a port after it, the server's IP address, "-", or any other name the client sent. The generated AWStats configuration should make AWStats count every record in the domain's log, whatever its Host says. The aliases must still work for telling the site's own pages apart from other sites among the referrers.

Today keyValue writes LogFormat as the quoted kLogFormat string, which lists cs-host among the W3C fields. AWStats therefore reads the Host column, and its host filter drops every record whose host is neither SiteDomain nor a HostAliases entry. For a per-domain log that filter does nothing useful and only loses records. I can't simply empty HostAliases. AWStats also uses the aliases to decide which referrers are the site's own pages, so they have to stay.

My plan is to keep the column in place but give it a field name AWStats does not know, so it skips the field. I'm using "x-unused". An earlier try with "x-cs-host" made AWStats 7.8 take no records at all, and the comment should say so, so that nobody "fixes" the name back. Dropping the field from the format entirely is not an option, because the positions of the fields that follow would shift. The field list also seems to be needed elsewhere, probably where logs get brought into a fixed field order before sorting. So I'm moving the string into a shared header as kIisLogFields, and here I'm building the LogFormat value from it by replacing " cs-host " with " x-unused ". The text it replaces is 9 characters long, and the surrounding spaces make sure only the whole field name matches.

Tests should feed records whose Host varies: the plain domain, a domain with a port, the IP, "-", an upper-case variant, another domain, and a www alias. They should check that every record is counted. A log whose "#Fields:" line changes partway through should also still count everything.